The pairwise processWith path in SmoothedFilterDesign finds its partner with a dynamic_cast on the audio thread, for every call. That RTTI lookup costs more than the per-block work needs, and it may not be cheap or bounded. A cheap, allocation-free way to recognise a same-class partner is wanted.

Right now the mono specialisation of processWith does a dynamic_cast<SmoothedFilterDesign*> on the other Filter. If that gives a non-null pointer that is not this, it runs both cascades side by side. A dynamic_cast walks type information at run time, and this sits in the audio path once per call. Since the class is final, knowing the exact concrete class is enough. So I want the base Filter to have a virtual classTag() that returns null by default. Each template instantiation returns the address of its own static constexpr char. Different Channels, DesignClass or StateType then get different addresses, which matches what the dynamic_cast accepted. Once the tags match, a static_cast is valid.

I could have compared typeid, but that still relies on RTTI. A virtual call plus a pointer compare is cheaper. The this check stays, so a filter paired with itself still goes to the fallback. A classes without a tag never match, because the default is null and kClassTag's address never is. A test should show that a same-type pair takes the side-by-side path and gives the same output as separate process() calls. It should also cover a different instantiation and the same-instance case.